The GUI tests leave global state behind when they fail. The high-contrast test turns on the labels' global high-contrast flag and only turns it off at its very end. If any check inside fails, the test returns early and every later test runs in high contrast, which hides the real failure behind unrelated ones. I want the flag reset after every test, whatever happens. The attribute checks should also report every differing value at once, not just the first mismatch or a bare "false", so a failure tells me what actually came out.

Right now `highContrastAtEveryTint` sets `board::Etichetta::altoContrasto` on each pass of its loop and puts it back to false as the last statement of the function. QCOMPARE and QVERIFY return from the test function when they fail, so that last line is skipped in exactly the case where it matters. The flag is static and global, so the next test starts with it still set. Its colours and grabbed images then differ for a reason unrelated to what it checks.

The slot near the top already resets shared state: it calls `servizi.reset()`, restores the default palette and the C locale, and checks `senzaSeme`. It is probably the per-test teardown. It runs whether the test passed or not, so resetting `altoContrasto` to false belongs there, next to the palette reset. Once it is there, the line at the end of `highContrastAtEveryTint` is redundant and I take it out, so the flag is reset in only one place. A scope guard inside the test would also work, but it would fix only this one test and leave the global-state resets split between two styles.

The second issue is diagnostics. Several groups of checks stop at the first mismatch. Visibility and enabled state are compared as a pair, then the tooltip separately. The line edit's text, text colour and base colour are three separate QCOMPAREs, and the label's caption and fore colour are two. When a widget description is wrong in more than one field, I see only the first difference, fix it, and rerun. I want to fold each group into one QCOMPARE of a `std::tuple` or `std::pair`, which QTest prints element by element, so one run shows every field. The accessibility check for the muted `Text1`/`Text2` boxes is worse: QVERIFY2 reports only the object name. I want to turn it into a tuple comparison of whether a text interface exists, the Name and Value texts joined together, and the invisible state, against false, an empty string and true. Joining Name and Value keeps the condition that both are empty, and now the stray text is printed. The `invisible` bit has to be wrapped in `bool` so the element types match the expected tuple.

In the same test, the tint pairs are plain ints and are cast to `std::int16_t` one at a time on assignment. If I declare the pairs as `qint16`, `std::tie` can assign both counters in one statement. This assumes `numEsatte` and `numErrate` are 16-bit fields, which I should confirm. The values used, up to 235, fit easily. The `errate % 2` parity still picks which answer gets typed, so nothing changes there. The window's background colour does not depend on the label, so I compute it once per grab instead of for every label in the inner loop. The `lblMessage` case still compares against 0x00FFFF.

Beyond this, I should check whether any other test sets `altoContrasto` itself and relies on resetting it locally. Those resets would now be redundant but harmless.

The behaviour to pin down is that every test starts with high contrast off. I can see that by forcing a failure inside `highContrastAtEveryTint` and confirming that the tests after it still pass. The merged comparisons should pass on correct widgets exactly as the separate checks did. On a deliberately wrong description, they should print all the mismatching values at once.